The "Lampy i koszty" window still prices the lamps by the old fixed hours at a single price, even when the keeper has a light schedule on or a zoned tariff (G12, G13). The month and year costs, the keeper's own lamps, and the chart's bars therefore disagree with the day figures the rest of the program works out. Those costs should follow the schedule and tariff in use, with a line beside them saying which hours and tariff they are for. With the schedule off under G11, everything should read exactly as it does today.

Today `dayFiguresOf` treats "can this day be priced" and "does the keeper have a load to price" as one condition. `costed` requires an empty `tariffProblem`, a valid `from` and `figures.load.watts > 0`, and when it is false the function returns before the per-type loop over `lighting.comparison`. A keeper whose load is zero therefore gets no per-type costs. Nothing in `DayFigures` holds the cost of the chosen lamp type at the watts it needs ("Ilość watów"). The window has nothing day-based to show for its month and year fields, so it falls back on `lighting.monthlyCost` and `yearlyCost`.

I will separate the two conditions. A local `priceable` covers the tariff and the date. `costed` stays `priceable` plus a positive load, so its meaning for existing users does not change. When the day is priceable, the type loop always runs. While it runs, I pick out the type whose `lampType` and `watts` both match `lighting.lampType`/`lighting.watts` and store its cost in a new optional `needed`. If the chosen type is not among the chart's types but the lighting is available, I price it once on its own. When the keeper's lamps are not what `cost` prices, `cost` reuses `needed` instead of pricing the same year a second time; otherwise it is priced from `figures.load` as before. I also record `scheduleOn`, because the basis text has to tell the keeper's own schedule apart from the old hours starting at `DefaultDayStart`.

For display I want one place that decides every cost text, so the window, the report and the clipboard cannot drift apart. That place is a function that takes the lighting figures, the day and the settings. When the day is not shown, it returns exactly the old texts: `costTextOf` of the old month and year, `userLampsCostText(userLampsCostOf(settings))` and the comparison bars unchanged, with an empty basis. When the day is shown, the month and year come from `needed`. The keeper's lamps use the day's `cost` when costed, and otherwise show only the watts, with the basis explaining why. The basis line reads either "Koszty: N h świecenia od 10:00" or the schedule's on-hours and full-light hours, followed by the tariff: for G11 a 30-day month and a 365-day year, for the zoned tariffs a year day by day from `from` and a month of 30 average days, plus the winter-time note when it applies. Any tariff problem is appended. The chart title follows the same rule.

The edge cases need care. Each bar is matched to a day type by `lampType` alone, and gets a monthly cost of 0 when the day could not price it, so it keeps its watts but shows no cost. When the day is shown but not priceable, `needed` stays empty, the month and year fields stay empty, and the basis carries the tariff problem.

The floor model needs the cost of one lamp of a type at some other wattage. Cost is linear in watts for a fixed schedule and tariff, so I can scale a type's figures by `watts / type.watts` and avoid pricing another year. That covers day, month and year kWh and cost, the calendar year totals and each zone, with `days` copied unscaled. A type with zero watts is skipped to avoid dividing by zero.

The window has to call this function in `refresh`, add a hidden word-wrapped basis label under "Koszt rocznie", and give the cost fields that label as their accessible description. The tests should pin down that with the schedule off under G11, and with a schedule that only restates the old 12 hours, the texts equal the old ones. Siesta days under G11, G12 and G13 should show the day's figures and a non-empty basis.